The main window is still an empty placeholder: it opens its layout but has no search field, sector list, result list, menus, tools or status bar wired up, so the program cannot actually be used to look up companies. It should let a user type a search text, restrict it to checked sectors or all sectors, and see matching companies with their details in columns. Selecting a company should enable the commands that need one, a right-click should offer a context menu, and position, size, maximised state and export file name should be remembered between runs. Commands whose windows do not exist yet must stay disabled rather than half-work.

Right now NorvelFrame is only a constructor that hands the runtime information and the layout name "NorvelFrame" to XmlFrame. Nothing is looked up in the layout, no events are bound, and the class owns nothing. The layout probably already carries the controls, but the window ignores them, so the main window shows up but does nothing.

I am going to give the class its real interface. It owns the sector records through a unique_ptr to SectorEntities, which can stay null when there is no database. It owns the company records of the last search indirectly, through the rows of the result list. The controls, menu bar, tool bar and status bar are raw pointers that it only borrows, because the window hierarchy owns them. The handlers come in pairs. A thin Event method unpacks the wx event, and a plain method such as Search, AllSectors, SelectCompany or ResultsRightClick does the work. That way the logic can be driven without faking events.

Opening a company, printing, export and about each need a window of their own, and most of those windows do not exist yet. I don't want menu items and tools that look enabled and then fail, so I add a Command enum and a single static IsCommandAvailable. EnableCommand goes through it, so the selection state cannot switch on something unavailable. Flipping one answer there later is the only change needed when a dialog arrives. The context menu ids stay plain numbers 0, 1 and 2 and are not layout names, because the menu is built in code by CreateResultsMenu.

For the names the window looks up, I follow what ProgressFrame is getting: a static list of control names with their wxClassInfo, plus lists of menu item names and tool names. A test can then load the layout and check that every name exists with the right class, without building the whole frame. In the implementation, a missing control goes through wxCHECK_MSG. Debug builds complain loudly, and release builds carry on without that feature, so every use of a control pointer has to tolerate null. The result rows come from a private ResultRowBuilder with thirteen columns. It remembers the index where each field sat in the previous record, keyed by the identity of the shared attribute record. Records from one search are built alike, so this is usually one comparison instead of a search through the keys.

There are a few edge cases. Search yields to the event loop after each record so the progress window stays responsive, and that means a second click could start a search inside the first. The searching flag stops that. ClearResultsListCtrl must release both the rows and the company records before each new search and in the destructor. OpenNorvel with a null company asks the user to select one. ResultsRightClick only shows the menu when a row is selected. Exit saves the window state and the export file name and then lets the close continue. Quit and the close event should both end up there, though I still need to check that path.

Tests should pin down several things. Every name in the three layout lists resolves in the NorvelFrame layout, and every control has the declared class. The same holds for the new ProgressFrame list. IsCommandAvailable reports the unavailable commands as off, and SelectCompany never enables them. AllSectors enables the sector list exactly when "all sectors" is unchecked. GetSectorFilter returns empty when there is no restriction, which is probably the case whenever "all sectors" is checked. The context menu carries the three fixed ids.